When a player has dynamite lying on the field and then picks up a health, dynamite, hammer, missile or homing powerup, their placed-bomb tally is wiped. They can then place more bombs than their bomb count allows, and the tally can end up wrong once the dynamite blows. A pickup should leave the tally alone, so placed dynamite keeps counting until it explodes.

In `collectPowerups`, each of the health, dynamite, hammer, missile and homing pickups first calls a `leaveDynamite` helper. If `dynamite` is set, it forces `bombsPlaced` to 0. The comment says the point is that dynamite on the field should stop counting against the bomb count. But `bombsPlaced` is one counter for everything the player has placed, so zeroing it also forgets any ordinary bombs still ticking. That frees extra bomb slots the player shouldn't have. It also applies when the pickup is more dynamite, where nothing is being replaced at all. And when the dynamite later explodes, the detonation code probably decrements `bombsPlaced` again, which could push it below zero or leave it out of step.

The fix is to drop the helper and its five calls. The counter then goes back to being owned only by placing and detonating. I also considered subtracting just the dynamite's share at pickup time. That still needs the detonation path to know not to decrement again, so it is more fragile. I still need to check that the explosion path releases the slot whatever `dynamite` is set to at that moment. A test should place dynamite, pick up a hammer, and check that `bombsPlaced` is unchanged. After the explosion it should be back to zero, not negative.